The command-line extractor only writes metadata rows, and that is all it can do. The window program can also judge a batch against acceptance requirements (验收要求) and compute SM3 and SHA-256 digests for each file, but the CLI cannot. Scripted runs therefore cannot check a delivery against a rules file, cannot produce digest sheets or a sha256sum manifest, and cannot tell from the exit status whether problems were found. Users need options to name a rules file and to ask for digests. The help text should describe both. A refused rules file should count as a usage error, and a run that finishes with findings should get its own exit status.

Today the parser knows a fixed set of value options in kFactOptions (scanner, maker, model, processor, software, output) and a few bare switches: help, version and verbose. UsageText lists only those and --jobs. Its exit-status paragraph gives 0, 1, 2 and 130/143. No option names a rules file or asks for digests, so main has nothing to pass to the run's acceptance settings.

The simplest fit is to add "--rules" as one more entry in kFactOptions pointing at ExtractOptions::rules. That way it gets the same --name=value and --name value handling as the others for free. "--digests" takes no value, so it goes with the other plain switches before the name/value splitting and sets options.digests. ExtractOptions has to gain both fields, probably a string and a bool, wherever it is declared. That struct still needs a look. Main then builds the rules. Loading happens there, not in the parser, because the parser has no file system. A load failure prints DescribeRulesFailure's message and returns kExitUsage. If there is no --rules and no --digests, there is no check at all. --digests alone gives default rules with digests on. --digests together with --rules turns digests on even when the file leaves them off.

The help text has to match what main now does. The new lines say that findings go to the sheet 检验结果 with a summary in 检验汇总, and that digests produce the sheet 文件摘要 plus an OUT.sha256 manifest beside the workbook. The exit-status paragraph gains "2 … or a rules file refused" and "3 done with acceptance findings", which matches kExitUsage and kExitFindings in main. The wording should not claim more than main does. For CSV output main points at a "-检验结果.csv" file next to the output rather than a sheet, and the help line mentions sheets only. That is probably acceptable shorthand, but I should keep it in mind.

Tests should check several things. "--rules F", "--rules=F" and "--digests" set the right fields. "--digests" does not swallow the next argument. A missing or bad rules file gives exit status 2 with the described message. A batch with findings exits 3, and a clean one exits 0 with "全部合格". The usage text should include the new options and the exit codes.